The menu code generator builds a whole temporary list of rows from the project's menu items every time it writes the select element or the noscript links, only to walk that list once. I want each menu item converted as it is visited, with no intermediate collection. The generated markup must stay exactly the same, since users rely on the output being stable.

Today BuildRows reserves a vector and converts every MenuItem into a CodeRow. It strips one leading three-space indent from the text and turns the "Yes" strings for linked, selected and isHeading into bools. When backColor is "Default" it blanks both colours, even though only the background is tested. AppendSelect and AppendNoScriptLinks then each loop over that vector once. The conversion has no state that spans items, so the list is pure overhead. I could keep BuildRows next to a per-item helper, or write a lazy range adapter. A plain single-item conversion is simpler, though, and the callers can just loop over project.items themselves.

CodeRow holds string_views into the item's text, url and colour fields. Each row has to live no longer than its MenuItem. Building the row inside a loop that references elements of project.items meets that. The header declaration has to change too, and I still need to check for any other callers of BuildRows. Tests should pin down that the output is unchanged. They should cover a single indent being stripped but not a second one, both colours dropping only when backColor is "Default", and optgroup opening and closing around headings.